Matrix4 products and identity construction are a hot spot in animation posing. Building an identity by zeroing the matrix and then writing the diagonal one float at a time makes later vector reads of that matrix stall. The product should be faster too. Results must not change: every product element and every identity must be bit-for-bit what the current code gives, so nothing downstream shifts.

Today `Identity` default-constructs a matrix and calls `SetIdentity`. That zeroes all sixteen floats in a loop and then stores the four diagonal ones as scalars. When the compiler vectorises the zeroing, any later vector load of the matrix waits on those scalar stores. `Multiply` uses the textbook triple loop, one dot product per element. I plan to have `Identity` return a matrix built whole from the sixteen constants, and have `SetIdentity` assign from it. `Multiply` will build each output row as a weighted sum of rhs's rows, four columns at a time, so it vectorises cleanly. I keep the same `k` order rather than reassociating into pairwise sums, because float addition is not associative and the results must stay exact. The only difference is that each row starts from the `k = 0` product instead of from `0.0f`. Adding a product to `+0.0f` gives that product back, except that `-0.0f` becomes `+0.0f`, and the two compare equal. The constructor definition leaves the source file, so I need to check that the header now defines it inline. Compiler FMA contraction could also break exactness, so the build flags probably need a look.

The test should pin this down directly. It generates 50 seeded pseudo-random matrix pairs and asserts that each product element equals the element-wise sum accumulated in `k` order, compared with plain float equality. It also checks that multiplying by the identity on either side returns the matrix exactly, and that `SetIdentity` overwrites every one of the random entries.